Two problems show up when the status window reads a live GPS receiver.

First, a noisy serial line sometimes corrupts a sentence in a way its checksum still passes. That happens about once in 256 lines. The window then shows the fix as locked, and the recording keeps it. A speed of 1e300 knots, or a latitude of 99 degrees 90 minutes, ruins the top speed, the path and the g figures.

Second, unrecognised sentences each raise their own message, and each message carries the sentence's body. A multi-constellation receiver raises nine messages and never says why no fix appears. Line noise raises an endless stream of messages that cannot be read.

Fixes that no receiver could report should count as no fix. Unrecognised names should reach the user as a single readable, bounded message, and that message should say what to do.

Right now the window shows a message for each new unrecognised sentence name, once its data event has returned. The existing test expects that message to be the whole sentence body, "GPVTG,054.7,T,034.4,M,005.5,N,010.2,K", and checks for it after a single processEvents. On the parsing side, the remembered names are probably full bodies compared as they stand. So a differently cased name, or noise bytes, counts as something new every time. A receiver that talks as GN instead of GP sends nine names (BDGSV, GLGSV, GNRMC and so on), and the user gets nine separate prompts. None of them explains that its fixes sit in $GNRMC, which this window does not read.

I'll change the reporting so that it gathers names over a short window and then sends one message. The message reads "The GPS receiver sends sentences that Velmora does not read:" followed by the names, joined the way the log survey joins them ("A, B and C"). Another approach would be to keep one message per name but collapse repeats. That still floods the user when a receiver uses another talker, and it floods them under noise too. Gathering is the only approach that gives one prompt per episode.

When one of the names is another talker's RMC, the message goes on to reuse the log survey's explanation. It says the window reads fixes from $GPRMC, that this receiver has none because its fixes are in $GNRMC, and that the receiver should be set to write $GPRMC. Sharing that wording with the log survey, through FixesOfAnotherTalker and Listed, keeps the file and live messages identical but for the source they name.

Line noise needs a bound. The parser should store names only up to NMEAData::kMaxUnrecognisedNames, replace unprintable bytes with "?", fold them to upper case and cut long names short. The message then lists the first ten and ends with " and N more.". The test for this generates random names of 1 to 30 bytes from a fixed seed. It replaces carriage returns and commas so that each name stays a single field, then feeds 20 chunks of 200 lines. After waiting three gather periods, it expects exactly one message. Every character in it must be printable, it must contain nine ", " separators, and it must match the "and N more." ending. The another-talker test replays a real Quectel L76K log in 30-line chunks and checks the full wording, including the name order.

For corrupted fixes, the parser change treats a position outside the globe, a position with 60 or more minutes of arc, or a speed above 1000 knots as no fix, the same way a void RMC is handled. In this file I need to pin down what that means end to end. I'll run a generated two-lap drive and corrupt fix 8's RMC speed field (index 7) to "1e300" and fix 10's latitude (index 3) to "9990.0000". The checksum has to be recomputed, which a small helper that rewrites the RMC line does. The location label must read "No Lock" exactly for those two fixes and for no others.

After closing, the single .gps file gets loaded. It must hold more than ten points, and every entry must keep velocity at or below 54.001, latitude within 1e-6 of 47.5, and longitudinal acceleration below 1 in magnitude. That proves neither the bad speed nor the bad latitude, nor the g implied by jumping to such a speed, reached the recording.

The old unrecognised-sentence test also has to change. It should wait out the gathering period rather than one event pass, and it should expect the new summary text.